In the combine dialog, pressing the colour button while rainbow colours or the network style is ticked only resets the rainbow levels and sets the colour mode, so the user cannot see or change the colours that will be drawn. It should open the colour editor for those colours, captioned after the ticked option. A single colour should still bring up the ordinary colour dialog.

Today frmCombine::Command1_Click checks whether Check16 (network style) or Check1 (rainbow) is ticked. If either is, it calls MakeRainbowLevels, sets gColorMode to 3 for the network or 1 for rainbow, and returns with nothing shown to the user. Only in the single-colour case does it call ShowColorDialog on gCovColor. So the multi-colour choices have no editor at all. I keep the existing ordering: levels first, then mode, then the editor, so the editor sees the mode that is already set. I read Check16 once into a local so the mode and the caption follow the same state. The editor comes from ShowColourEditor in frmColors, owned by this form. Its caption is Check16's caption for the network case and an empty string otherwise, which the editor probably turns into its default "Regenboogkleuren" title. That needs a look.

The test should cover both cases. With the editor open, it should check the editor's caption, that its owner is the combine form, and the gColorMode at that moment. It should also check that gRainbowLevels was filled, that the dialog stays open, and that no colour dialog was asked for. With both boxes unticked, there should be no frmColors, exactly one Color request, and gCovColor should take the answer.